The phase-timing trace we print when opening a file (the "rigmora-open:" lines) depends on Qt only to read a clock. The support code should probably build and work without Qt, so this trace needs to measure time with the standard library alone. Its on/off switch, its output format and its meaning (time since a phase, time since program start) must stay the same.

Right now the header reads an environment variable once into kEnabled, which is true only when the value is exactly "1". It starts a QElapsedTimer, kClock, during static initialisation. Mark then reads nsecsElapsed as a qint64, keeps the previous reading in a function-local static, and prints the step and the total in milliseconds with one decimal. The only reason for the Qt include is that clock. It probably fits the wider effort to keep the support layer free of Qt, which is also why ProgramFolder, a Qt-using helper, moves to widgets and its includes change.

I'll record a std::chrono::steady_clock time point at static-init time, because steady_clock is monotonic like QElapsedTimer. I could keep integer nanoseconds and divide by 1e6 as now. But the output is only ever milliseconds, so I'll hold previous and now as double milliseconds via duration<double, std::milli>, which makes the subtraction simpler. The first mark still shows a step equal to its total, since previous starts at 0. When disabled, Mark still returns before touching the clock. A test should check that nothing prints when the variable is unset or not "1". When enabled, it should check that the line format is unchanged and that the totals never decrease.